Content folders on FAT or exFAT drives, which users often keep their libraries on, are reported as unwritable even when they are not. Users get asked for permissions, or cannot use such a folder at all. The writability check should give the right answer on these drives too.

Right now isFolderWritable probes a folder by writing a test file through overwriteFile, then deleting it, then creating and removing a test folder. Every step runs, so anything a step created gets cleaned up. The probe file is always new, but overwriteFile treats it as a replacement and truncates it. The FUSE driver for FAT refuses a truncation that changes nothing, so the probe fails and the folder looks unwritable.

Since there is never an existing file to cut down, I'll write the probe with a plain juce::FileOutputStream instead. Success means the stream opened, writeText succeeded, and the status after flush is still ok. I'll scope the stream in a block so it closes before deleteFile runs. That also lets me drop the OverwriteFile include, unless something else here still needs it. A test should mount a FAT and an exFAT image through FUSE and check that the folder is reported writable, with no permission question raised during a download or a move onto the drive.